Several test sources, including the 节 sweep test and the reverse-lookup tests, no longer match the layout the project's formatter produces. Running the formatter over them rewraps many statements, so any formatting check fails and unrelated edits arrive mixed with layout noise. I want these files brought into line with the formatter's current output, with short one-statement functions kept on one line and long expressions wrapped at the configured width. Nothing the tests check, and no test name, input or expected value, should change. Reviews should show only real edits from now on.

The test code is correct but laid out differently from the way the formatter now lays it out. CivilInstant is a one-line function body spread over three lines. The computation of `january` breaks the `duration_cast` call across lines even though it fits on one continuation line. The ternary that picks a clock's `offset` hangs its branches from an unusual column, and the `what` message string is wrapped early. The other test files have the same problem: the `Ask` call in PillarsAt, the `table_minute` condition in CheckIntervals, and several rows of the reverse-lookup `cases` table break at places the formatter no longer chooses. The cause is probably a change to the formatter's configuration, likely a wider column limit and permission for short functions on a single line. I still need to check the configuration file to confirm which settings apply.

I could hand-edit only the lines that look wrong. That would drift from the tool again the next time someone saves a file. Instead I run the formatter over each affected file and accept its output exactly. This keeps the files stable under repeated formatting, so future checks and diffs stay clean. I will not rename anything, reorder statements or touch the comments. That way review stays a matter of confirming that only whitespace and line breaks moved.

Some spots need care. In the `offset` ternary the inner parentheses set precedence: the mean-time versus standard-time choice is added to the daylight-saving hour. I have to confirm the rewrap keeps them exactly where they are. The `cases` rows are aggregate initializers, and reflowing them must not merge or split fields. Keeping the same sequence of strings, enums and `nullptr`s in each row matters because the fields are positional. String literals with Chinese text must stay byte-identical, because the formatter counts width in its own way and I don't want it touching literals. It should leave them alone. Other test files in the project may also need the same pass, and that is worth checking while I'm at it.

No new test is needed, because behavior does not change. The checks are that the existing suites build and pass unchanged, including the 1901–2050 sweep and the reverse-lookup boundary cases. A second formatter run over the touched files should then produce no changes, which shows the layout now matches the tool.